Every caller of Extract, Insert and Check Insert (the GUI's Go button, the command line, the tests, the benchmarks) must load the table, and for Insert and Check Insert the script, before it can call the command. Each caller picks its own read mode and reports a file that cannot be read in its own way, and Go has to hand back any insert text it loaded. The commands should accept either a file to read or something already in memory, and read files with the decoding they are given, so that every entry point behaves the same.

Right now the request structs carry `const CharTable* table`, and InsertRequest and CheckRequest carry the script as a `std::u16string_view`. Whoever builds a request has to read and decode those files first. In this test file, `CheckedTotal` calls `CharTable::LoadFile` with a UTF-8 / windows-1252 `TextDecoding` and then passes a pointer to the loaded table into `commands::CheckInsert`. The GUI's `RunGo` returns a `GoResult` with a `loadedInsertText` field only because Go loads the insert file itself and has to pass the text back.

This is the root of the duplication. Reading a table or a script is part of running the command, but the code treats it as the caller's job. So decoding choices and the messages for missing files drift between entry points. The Check Insert tab in Go is one example: it "loads the named insert file when none is held", which is logic that belongs in the command.

I will give the requests a `TableFile` and a `ScriptFile`, each holding a path and an optional pointer to an in-memory value, together with a `TextDecoding` for reading them. A held value wins, and the path is read otherwise. I could instead add overloads that take paths next to the pointer forms, but the structs already use aggregate initialisation everywhere, and one field that covers both cases keeps every call site uniform.

Taking the script by pointer instead of by view means the held text must be an actual `std::u16string` that outlives the call. That is why `CheckedTotal` now takes `const std::u16string&`, and the shortest-encoding test passes `{{}, &script}`. When everything is held, callers pass `{}` for the decoding, since nothing is read. Extract gains a decoding too, for its table file. `TestRequest` replaces Test's positional arguments, and `RedoRequest`'s table becomes a `TableFile` as well.

The command-side changes live in other files. The header comment for Insert now says it reads the table and the script unless held. Go's state keeps `insertFile.path` as a filesystem path, and `RunGo` returns a plain `CommandResult`. The benchmarks wrap their tables in `{{}, &*p.charTable}`. I still need to check that Suggest's script argument has become a file struct, since it is now written `{dir / "demo.txt"}`.

In this file, `CheckedTotal` should let Check Insert read the table file itself through the path form, with the same windows-1252 fallback as before. That pins down that a table read by the command gives the same "Total length" that Suggest reports for its extended table. The Extract calls and the Insert/Extract round trip with shortest encoding keep using held tables and scripts, so the in-memory path stays covered and still has to return the original script. The Suggest out-of-bounds cases still name files that do not exist. They must stay `ExitClass::Usage`, which shows that the bounds are checked before any file is opened, now that opening files is the command's job.